The check tests call each registry check's free function directly, such as CheckObsoleteSoftware, CheckWindowsServices, CheckFileExtensions and CheckStartupPrograms. The fixture helpers and the "stop requested beforehand" table take raw function pointers. This ties every test to those individual entry points, so the checks cannot be reorganised or hidden behind whatever the scanner uses to pick a check without breaking the suite. The tests should instead name a check by its identity and run it that way. Every current expectation must hold unchanged: captions, progress keys, rows, skipped keys, and errors or stops that pass out.

Today `fixture.Run` and `ExpectRows` take a `void (*)(ScanContext&)`, and every test hands them a check function such as `CheckObsoleteSoftware`. The shared test `ClassAndServiceChecks.AStopRequestedBeforehandYieldsNoRow` builds a vector of name/function-pointer pairs for checks "12", "13", "14", "15" and "18". Because of this, the tests depend on each check being a reachable free function with exactly that signature. I want that dependency gone, so that the tests select a check the way the scanner would, by identity.

My plan is to key the tests on a `CheckId` and give the test code a small set of named identifiers in a `checktest` namespace, such as `checktest::kObsoleteSoftware` and `checktest::kWindowsServices`. `fixture.Run` and `ExpectRows` then take a `CheckId` and resolve it to the check to run, and the stop-table vector becomes pairs of name and `CheckId`. I could add a second overload and keep the function-pointer form, but then both paths stay in use and the coupling stays. So I switch every call site in the obsolete-software, services, startup-programs and file-extensions tests, and probably the other check test files that the table refers to. How the identifier maps to the running check needs a look in the fixture, and I should make sure it reaches the same code the functions do now.

The behaviour through the new path has to be identical. A `RegistryError` from `FailRead` must still pass out of `Run`, with the earlier rows kept, except among the configuration-tool entries, where it ends only that part and `Run` returns its rows. `ScanStopped` must still be thrown when a sink callback sets `stop`, whether that happens between vendor keys, between services, or among the MSConfig entries. Keys given to `RefuseOpen` must still be passed over without a row. The first sink event must still be the caption, for example "caption Scanning Software Locations...". The progress keys must come in the same order, including the Run key appearing twice in the startup-programs test. The `MarkInexact` case in file extensions runs `Run` twice on one fixture, so resolving an identifier must not leave state behind between runs.

No test expectations change. The existing assertions on rows, exceptions, captions and progress keys are what pin the refactor down. The stop-beforehand table checks, for each identifier, that a stop requested before the check begins still yields no row.